The design search enumerates half-sums twice when the combination count is even, and both halves come out identical. That duplicated work is wasted on every even count. The search should skip it and return exactly the same results, while running faster, particularly where the rating check rejects most or all candidates.

Today Search builds lower from HalfSums(reciprocals, count / 2) and upper from HalfSums(reciprocals, count - count / 2). When count is even, both calls get the same size and the same reciprocals, so upper is a second copy of lower. That doubles the enumeration and memory cost of the half-sums at every even count. I keep lower as is. I compute the second list only when count % 2 is nonzero and otherwise leave it empty. Then I bind upper as a const reference to lower or to that second list. Binding a reference keeps everything downstream untouched, because it reads upper as before. I avoid copying the vector, and I don't split the function into two code paths.

Odd counts behave exactly as they do now. The check I want from tests is that results match the current output for both even and odd counts.

The benchmarks being extended for AC ratings at 400 V and 5 kV, where few or no combinations qualify, should show whether this setup cost dominates once candidates are mostly rejected.